When the lockstep run finds a difference between the running game and its save-loaded copy partway through, it stops without putting the shared random source back where the running game's last tick left it. Whatever runs next then draws from the wrong state. A run should leave the source in the same place whether or not a difference is found.

Inside the tick loop of RunLockstep, each tick goes through TickWith twice, once with unsavedRandom for the game and once with loadedRandom for the copy. Only after the loop is DRAVCommon::GetRandomEngine() assigned from unsavedRandom. If Compare reports a difference mid-loop, the function returns straight away and skips that assignment. The global engine is then probably left holding whatever the copy's tick left in it, not the running game's stream. The tick-zero comparison before the loop still returns early. That is probably fine because no ticks have run yet, but it deserves a check.

I could copy the assignment in front of the early return. Instead I keep the difference in an optional, make its absence a loop condition alongside the existing IsPlaying check, and fall through to the single restore before returning it. That keeps one exit path for the restore, so a later change cannot miss it. The compared counter still counts the tick that diverged, as it does now. A test should force a divergence at some tick and then check that the global engine equals the unsaved game's stream. It should also check that the reported difference carries that tick number.